In dialogs built from templates, the keyboard barely works. Tab and Shift+Tab do not step through the controls the way Windows dialogs do. Enter always fires the default button, even when another push button such as Cancel has the focus. Users who work without a mouse cannot reach every control, and pressing Enter on a focused button does the wrong thing. What is wanted: Tab and Shift+Tab cycle through the visible, enabled tab-stop controls in template order, wrapping at both ends and skipping labels and disabled buttons. Enter presses the focused push button, and falls back to the default button otherwise.

Today CDialog::PreTranslateMessage handles only WM_KEYDOWN for VK_RETURN and VK_ESCAPE. If the focused child answers WM_GETDLGCODE with DLGC_WANTALLKEYS, the key is left to that child. Otherwise Enter sends BN_CLICKED for GetDefID() and Escape sends it for IDCANCEL. Tab is never handled, so whatever the focused Qt widget does with it is what happens. Enter ignores which button has the focus. The dialog already has FocusFirstTabStop, so the idea of a tab stop exists, but nothing moves between tab stops.

I'll let VK_TAB through the filter and work out the dialog code once, for a focused child only. DLGC_WANTALLKEYS still wins for every key. For Tab, I also step back when the control reports DLGC_WANTTAB, or when Ctrl or Alt is held according to InputState::Modifiers(). A new FocusNextTabStop does the moving. It collects the children that are WS_TABSTOP, WS_VISIBLE and not WS_DISABLED, in GetChildWindows() order, which I take to be template order. It finds where the focus sits and moves by one with modulo wrap-around. If the focus is not in the list, forward goes to the first stop and back goes to the last. The focus may be inside a composite control, such as a combo box's edit field, so I walk up parents until I reach a direct child of the dialog. Relying on Qt's own focus chain would be the other route, but it does not honour WS_TABSTOP or the template order. The control that gets the focus also needs its focus frame to show, so I set WA_KeyboardFocusChange on its window.

For Enter, I keep GetDefID() as the fallback. If the focused child is a push button, meaning a CButton whose BS_TYPEMASK bits are BS_PUSHBUTTON or BS_DEFPUSHBUTTON, its own control ID is sent instead. Check boxes and radio buttons must not count, so the IsPushButton helper checks both the class and the style. The header gets the two private declarations.

The test builds a template with a tab-stop tree, a static label, a disabled tab-stop button, OK as the default button, and Cancel. It starts with the focus on the tree. Tab must go to OK, Cancel, and back round to the tree. Shift+Tab must go from the tree back to Cancel and then OK. This pins down the skipped label and disabled button, and the wrap in both directions. Then Enter on Cancel must record IDCANCEL, and Enter with the focus on the tree must record IDOK, through overridden OnOK and OnCancel.